Word pronunciations are cached as whatever the voice service sends back. When the service answers with an error page or some other non-audio body under a success status, that body gets saved as the recording and is then played, or fails to play, every time after that. An unbounded response can also fill the cache. Only real MP3 recordings of a sensible size should ever be kept.

Right now storeRecording turns away only an empty body. Both pronounceWord and playAccentRecording trust any non-empty download and write it atomically into the cache. For pronounceWord that means a bogus body replaces a good cached recording and is returned as though it succeeded. The cause is that nothing checks what the bytes are. I'll put a size ceiling into storeRecording itself, using the shared kMaxRecordingBytes, so every caller gets it. The content check, looksLikeMp3, goes at the two call sites, just before the store. I could have folded the content check into storeRecording as well. Keeping it at the call sites keeps storeRecording a plain store-with-limits and makes each caller's rule visible where it is used. If the check fails in pronounceWord, control falls through to the existing cached branch, so an older good recording still plays.

Other paths need the same rule: the per-list recording fetch and the built-in unit downloader, which should delete a completed file that doesn't start like an MP3 and count it as missing. The test should pin looksLikeMp3: an ID3 tag and valid frame headers pass; a bad bitrate index, a reserved version, HTML, WAV, an empty string and a truncated "ID" all fail.